Saved snapshots of a thermal photograph hold only the picture as the view shows it. Without a colour scale, nobody reading the saved image can tell which colour means which temperature. Snapshots should carry the photograph's colour scale beside the picture. They should still be as tall as the photograph, and a turned photograph's snapshot should still be as high as the photograph is wide.

Today saveSnapshot grabs the view and scales it to the photograph's size, with width and height swapped when the rotation state is odd. It then saves that image as is, so a turned 64×48 photograph gives a 48×64 bitmap. I am widening the saved image instead of shrinking the picture. The picture stays at the photograph's size on the left, and the scale is painted in an extra strip to its right. That strip's width depends on the font. The font's pixel size follows the picture height, clamped between 9 and 16. The scale takes its palette from the scene's palettes via shownPalette, falling back to an empty Palette when the view has no MyGraphicsScene. Its range comes from temperatureScale(record).

Because the strip width is not fixed, tests should not hard-code sizes. The page test that checks IR_0002.bmp after turning now expects the size that withColourScale gives for a 48×64 picture, with a default record and palette. A snapshot-writer test should pin four things. The height equals the photograph's height. The left part matches the grabbed view. The palette's last entry appears near the top of the strip and its first entry near the bottom.